The rule for reading a plain whole number (decimal digits only, no sign, blank or prefix, within given bounds, never throwing or overflowing) is a private helper inside the command-line reader. Other code that needs the same strict rule cannot reach it, and the valid range for planned days is written out again in the option reader rather than coming from the planning side. I want that rule shared as a text helper next to the field integer reader, with its own tests. The `--for-days` range should come from the planning code, so the command line and the engine cannot disagree.

Today the option reader has a file-local `readWhole(text, low, high)`. It runs `std::from_chars` into an `std::int32_t`, then rejects the text if it is empty, has any character outside "0123456789", has an error code, leaves characters unconsumed, or falls outside `low..high`. `setUsed`, `setPeriod`, `setGroup` and `setForDays` all call it. `setForDays` passes `1, calc::kMostPlannedDays` itself, so the range of planned days is restated at the command line.

The rule is good, but it is in the wrong place. Nothing outside this file can use it, so any other reader that wants "digits only, in range" would have to copy it. The text helpers already have `text::readInteger`, the field integer reader. That reader cannot take this job: it follows the field rule, which accepts blanks and prefixes, and those must fail here. So I will add a second reader, `text::readWholeNumber(text, low, high)`, in text/integer.h, with the same contract as `readWhole`. The file comment changes to point there, and `<charconv>` is no longer needed in this file. For planned days, I would rather call `calc::readPlannedDays(v)` and let the planning code hold its own bounds than pass `kMostPlannedDays` in from outside. Whether that function already exists on the calc side, or needs to be written over the new reader, still needs a check.

Nothing at the call sites should change. `setPeriod` still reads between the first and last allowed period and then checks `isAllowedPeriod`. `setGroup` still reads each rank in `0..kHighestRank` from the pieces around the colons. `setUsed` still takes 0 to 100. Only the name of the reader changes, plus a line wrap where the call gets longer.

The edge cases are the ones the old helper handled by stacking checks. Leading zeros are fine, including a long run of them before a small value, and "00". Values past 32 bits must fail whatever the bounds are, whether or not they would wrap. A negative low bound must not let a sign through, and neither "-5" nor "+5" is accepted. Empty text fails. Leading or trailing blanks, "$A", "0x1", "5.0" and "1e3" all fail. A non-ASCII digit such as an Arabic-Indic seven fails. An embedded NUL fails, because the input is a `string_view`, not a C string. Both bounds are inclusive, including a one-value range like 5..5, and `INT32_MAX` itself is accepted as an upper bound.

The tests should list these as a table next to the `readInteger` ones, each row giving the text, bounds and expected result, with a failure message that echoes the text and range. The NUL case needs a separate check with an explicit length. The text test file's header comment should then mention the whole-number reader too. The option tests for `--for-days`, `--used`, `--period` and the harmonic groups should keep passing without changes, and that is worth confirming.